Headers from the cipher, format and testing areas are included by short paths such as "cipher/..." and "format/...". Those paths read as if they were top-level, and they can clash as more components join the tree. Includes should name the owning crypto_core component, the way "platform/" and "driver_engine/" headers already do.

This container builder source includes its own header as "testing/container_builder.h". It pulls in the cipher helpers (cipher_dispatch, key_context, pbkdf2, sector_modes) and the format pieces (container_locator, header_records, header_signature, key_slot, random_pool) by bare directory names. That only works if the crypto core's own directory is on the include path. It also leaves "testing/" ambiguous, since other components probably have testing helpers of their own. Elsewhere in the tree, driver_engine headers are already spelled with their component prefix.

I'll prefix every cipher, format and testing include here with "crypto_core/". I'll leave the "platform/" includes as they are, because platform is a separate component already reached by its own name. The same rewrite has to happen in the other sources that include these headers: key_slot, header_signature, container_locator, the creation code and the tests. The build's include directories probably need a look too, so that "crypto_core/..." resolves from the project root. The test that matters is a clean build: any missed old-style include should fail to compile once the bare paths stop resolving.